The swapped-names tests can check only a name's data, its type and mode, or that it is gone. They cannot check that two names are one file, what extended attributes a file carries, or an outcome the run may reach either way. So two cases go untested, on a filesystem with no birth times and no handles. In the first, the user makes a first name anew as the run closes it: only that file should lose its resource fork, Finder information and further names. In the second, during a -ud update into a sticky folder, the user remakes a kept file: its further name must never reach the user's new file.

Today `check_swaps` runs each command of a `Family` against a prepared target with a swap hook. It compares the messages and the status, then walks `after` and `states`. An `Afterwards` with a null `data` means the name must be missing. Otherwise the name must be a regular file with that content. Nothing asks whether two names share an inode, nothing reads an xattr, and every expectation is fixed: a name is either there with data or not there at all.

The first case needs three things the harness lacks. Further names must really be links to their first name, so I add a `one_file` list of (further, first) pairs and compare `st_ino` from `lstat` on both. The forks and Finder information must reach the untouched files. For that I add an `Attribute` list read with `lgetxattr` into a 4096-byte buffer, with a failed read reported as the string "none" so a missing attribute gives a readable mismatch. The source sets `user.qel.rsrc` and `user.qel.finderinfo` through setfattr, with the Finder value given in encoded form. The expected value I build in the test as "TEXTqelC" followed by 24 null bytes. The test puts d0 first in `names` so that its files are the first names. The hook probably makes f1 anew, owned by 65534, when the run closes it. The expected messages are W016 for f1's fork and one W045 for each of its two links. f0 and f2 must keep data, links and both attributes.

The second case is not fully determined. After the user remakes tmp/t, the run may refuse tmp/t2 and name it with W045. It may also link tmp/t2 to the file it kept, which no longer sits at tmp/t. Either outcome is acceptable; the user's file getting the second name is not. I add an `Either` entry. If the name exists, it must be a regular file holding "kept-t\n", which the user's new file would not hold. If it is absent, the output must contain the given message and the status must be at least 1. I choose this over splitting the test in two or forcing one outcome, because the outcome depends on timing the hook does not pin down. tmp/s, left alone, must hold "kept-s\n" under both names and share one inode.

This case runs under both `kFolders` and a new `kCloneFolders`: "-xjvvvvvvvvvF -b 64k -ud", the clone's extract side updating the same way. The `true` in it marks it differently from the plain extract commands; what that field selects still needs a check. The hook fires when the run makes v, which sits between the tmp files and their links in the archive.

One edge needs care. That swap expects status 0 and no messages, while the refusal branch of `Either` expects a status of at least 1. I have to confirm how the existing status and message checks treat an extra W045 and a nonzero status. They may compare as a floor and as substrings; if not, they must allow for entries that can be refused.

Separately, the NoBirthFs helper's private-mount-namespace setup moves into a shared `own_mount_namespace` in own_mounts.h, so other fixtures can use it. Its behaviour should stay an unshare with recursive private propagation, done once per process. The new checks go after the `after` loop in each run, and each failure but the type check of an `Either` entry prints `run.out` so the run's output is at hand.